Clicking "Editar" under a template path in the settings opens the file in different ways. The spreadsheet templates go to the desktop's associated program. The memorial opens in the document editor with the template-variable menus. Every other template opens in the plain editor. Today that choice is hard-wired through control-name comparisons inside the command, separate from the button table. Anyone adding or changing a template button has to keep both places in agreement. The behaviour should be declared alongside each button, and the ODS spreadsheet button should be covered by a test as well.

Right now `ComandosDocumentos::EditaModelo` takes only the control name. It uses `std::strcmp` to decide two things: whether the file goes to `QDesktopServices::openUrl` (for "edConf_ModeloPlanilhaDados" and "edConf_ModeloPlanilhaODS"), and whether the editor gets `RemoveMenusVariaveis` and `AdicionaMenuVariaveis` (only for "edConf_ModeloMemorial"). The `BotoesEditarModelo` table already pairs each control with its button. The knowledge of how each template opens therefore sits far away, in string compares that silently fall through to the plain editor if a name is mistyped. I'll move it into the table. A small enum with three cases (editor, editor with variables, system program) goes in a new member whose default is the plain editor, so most rows stay untouched. Only the memorial and the two spreadsheet rows state a mode. `EditaModelo` then takes the whole `BotaoEditarModelo` entry and switches on `edicao`. `<cstring>` is no longer needed.

The header only needs a forward declaration of the struct. The implementation includes the settings page header. Whatever wires the buttons probably has to pass the table entry now rather than `controle`, so that caller needs a look. The behaviour otherwise stays the same: the missing-file message comes first, and an already-open editor still gets the menus. The existing test checks only the data spreadsheet. I'll extend it to click "JvXPButton50" with an .ods file and expect both paths in the system-opened list.